Printing a form's report ("Параметры печати" and the preview) works only if the caller first hands over a shared dictionary whose year tables (stroka, grafa, tabl) are already named for the report's year. That precondition is easy to get wrong: a caller that forgets it, or leaves the dictionary pointing at another year, makes the print read the wrong or missing year tables. The print entry point should take the year's file names directly and find the right tables itself. Callers should no longer have to prepare a dictionary's state beforehand.

Today PrintOtchet takes a mutable dict::Dictionary& and trusts that stroka, grafa and tabl have been set to the year's files. The header comment says so outright. readFormDescription then reads through that dictionary. The dependency is hidden state. The tests show what every caller has to do: build the year folder path, then call setName three times with "/Stroka.dat", "/Grafa" and "/Tabl.dat".

I'll have PrintOtchet take a const YearFiles&. Inside the try block it builds a local dict::Dictionary from files.programFolder and points it at the year with files.pointTables(D) before calling readFormDescription. The print then can't pick up another year's tables left on a shared dictionary, and it doesn't change the caller's dictionary. Building the dictionary inside the try also means a FileError while it is set up lands in the existing "Параметры печати" message path. Whether the Dictionary constructor can throw still needs a look. I prefer this to asserting the names inside PrintOtchet, which would keep the fragile contract. The header needs data/YearFiles.h in place of data/Dictionary.h, and its comment gets rewritten. Other callers of PrintOtchet will need updating too.

In the tests, YearTables gains a YearFiles member. It is filled by SetYearFileNames(dir.path(), 2019) and then applied to D with pointTables(D), so the seeded records land where the print looks. The existing cases should still hold once they pass y.files. Each table in the queue still prints with its own counts from tabl, and closing the options window still prints nothing.